Players cannot tell the game which score server to use. The server host comes from data/synGame, which nothing in the game writes. So the web site, the version check and score submissions only work if someone edits that file by hand. The options dialog should let players see and change the score server alongside their other settings.

Today the options dialog covers language, difficulty, speed and sounds. It reads data/inf002 when it opens and writes the four lines back on save. The server host is read through lire_serveur from synGame, and the menu code says the game only reads that file. The version check now asks the server's /version endpoint, so a way to set the host matters more. I'll keep the editing logic in a separate ScoreServerField widget rather than adding more raw fields to the .ui form and more file handling to TForm_options. The dialog just holds a pointer, champ_serveur. It inserts the widget into ui->disposition before Panel1, gives it a translated title in appliquer_textes, calls load(dossier) in FormShow and calls save(dossier) after inf002 is written.

Because the field loads on every show, values typed and then cancelled are dropped, the same as the other options. The header comment needs updating to mention synGame. A test should check that a saved host is what lire_serveur returns afterwards. It should also check that an empty or invalid host still gives message 105 in versionClick rather than a network attempt.